The TGA conformance tests make files with an external tool, decode them once and then throw them away. That means there is no corpus for checking that the loader decodes the same files identically on a big-endian and a little-endian machine. The loader no longer assumes little-endian byte order and now has NEON paths, so that check matters. When asked through an environment variable, the tests should keep every file they make, with simple numbered names, for a cross-architecture comparison to decode.

Today each conformance case runs the tool's command, writes out.tga (or cmap.tga for the colour-mapped case) into the test's temporary directory dir_, and hands that path to loadPath. Nothing else sees the file, and the next case overwrites it. The files a cross-architecture script wants are exactly these, made by real tools. ImageMagick versions differ in details like the origin, so regenerating them on a second machine would not give byte-identical inputs. Copying them out at the moment they are made is the reliable way to get a shared corpus.

I'll give the fixture a small keep(path) helper that reads TLX_TGA_KEEP. If the variable is unset it does nothing, so ordinary runs are unaffected. If it names a directory, the helper copies the file there as 1.tga, 2.tga and so on. A static counter numbers the files, and std::filesystem::copy_file with overwrite_existing lets a rerun replace an older corpus rather than fail. Numbered names are enough because the other side only needs to decode both copies and compare the results. I'll call it right after the tool has made the file and before decoding, in the shared make-and-decode path and in ColourMappedFilesAreRefused. The refused files belong in the corpus too, since both architectures should refuse them alike. That needs the filesystem include.

There are some edge cases. The counter's order depends on test order, so a filtered or shuffled run numbers differently, which is acceptable for a corpus made in one run. If the directory does not exist, copy_file throws, which surfaces as a test error rather than a silent gap. The cross script itself still has to be written to consume this directory.